Three problems with the confirmation and message boxes. Plain letter keys do nothing: pressing Y, N or C in a Yes/No/Cancel question should pick that button, as users expect from the button labels. A box with a short message is so narrow that its title-bar caption is cut off. And a question asked during a long operation, such as "Replace them?" while replacing, can open behind the progress box, so the user never sees it and the operation seems stuck. Letters should answer, captions should show in full, and questions should always appear in front.

The dialog tests already check that Escape and Enter answer AskYesNo with mrNo and that Escape cancels AskYesNoCancel. Nothing checks plain letter keys, the box width, or which window a box belongs to. For the letters, I want AskYesNoCancel to map Y, N and C, with no modifier, to mrYes, mrNo and mrCancel. A data-driven test feeding each key through AnswerNextModalWithKey pins down all three. The key handling in the dialog code probably has to be added next to the existing Escape/Enter handling.

For the caption, the box's width probably follows only the message text and buttons. So an empty or short message leaves the caption clipped. I'll make the box at least as wide as the caption measured in the title-bar font, plus room for the window buttons. The test asks with an empty message, because that is the worst case. It checks the width against Texts::CaptionConfirmation measured with the "QMdiSubWindowTitleBar" font plus 40. That needs the string table header in the test.

The progress problem is about which window a box belongs to. A message box whose parent is the main window can stack below a progress box that is still open. I could look for the active modal widget instead, but the progress box may not be the active one at that moment. The progress box already documents that only its owner deletes it. The more direct route is for TProgressBox to track the one box alive now through a static Live(), with at most one at a time. The dialog code then parents its box to that box when there is one. The dialog implementation and TProgressBox's constructor and destructor both have to change for this.

Edge cases: Live() must go back to nullptr when the box is deleted, or a later question would be parented to a destroyed widget. The test constructs a TProgressBox over a shown owner and captures the modal's parentWidget(). It checks that the parent is the progress box, then deletes the box and checks that Live() returns nullptr.